The MergeMembers failure test builds a "missing" file path under its temporary directory and never uses it, then casts it to void to quiet the unused-variable warning. Drop this dead setup so the test only contains what it actually checks.

In FailuresSayWhichMergeFailedAndChangeNothing, a local std::u8string named missing is built from dir.path() joined with "missing" and "x.gif". The case table never refers to it. The MergeFile case uses the literal u"/no/such/folder/x.gif". The only other mention of missing is the (void)missing line just before the loop, and that line exists only to silence the compiler. The variable is leftover scaffolding that adds noise and hints at a path the test does not exercise.

I could wire it into the MergeFile case in place of the literal. But the literal already names a folder that cannot exist, so the behaviour under test does not change, and the expected message "The MergeFile method has failed to read an image." stays the same either way. Removing both the declaration and the void cast is the smaller, clearer fix. The none byte, the cases array and the loop over gif.Call stay as they are. The test still checks that each failing member returns DISP_E_EXCEPTION with its own message. I should also check whether dir is still used elsewhere in this test before deciding to leave it.